The list windows all rebuild the same bottom bar by hand: a row of action buttons, a stretch, then a close button on the right. Several also rebuild the same sunken-panel status line of F-key hints. They get their buttons from the register-form helper even though they are not register forms. The copies have already drifted, for example a bare stretch in one place and a stretch with a factor in another. The wanted outcome is one shared place for these layout pieces, so every list window looks and behaves the same.

Right now the sales list window (TListaVendasForm) makes its buttons with RegisterForm::button. That includes "Listar", "Imprimir", the "Fechar" button on the items panel, and the four bottom buttons. It then builds the bottom QHBoxLayout itself. It loops over remove, items and receipt to add them, calls addStretch(), and appends the close button. The financial, cheque and carnê list windows do the same, some with addStretch(1) and some without. The financial and cheque windows also each build a QLabel with QFrame::Panel and QFrame::Sunken for the key hints. The cause is simply that no shared helper exists, so each form copies the same code and pulls in registerform.h only to get a button factory (and, in the carnê list, captioned).

I plan to move these generic pieces into a separate FormLayout namespace. It will hold button and captioned, which carry over unchanged, plus buttonRow(leading, trailing) and keyHelpLine(text, parent). I could add a row helper to RegisterForm instead, but these list windows have nothing to do with registering records, and leaving them tied to that header spreads the confusion. buttonRow takes two lists, so a window with only a close button, like the carnê-quitado list, can pass an empty leading list. That case should give a stretch followed by the close button, just as the hand-written version did.

In this file the work is limited. I switch the include from registerform.h to formlayout.h and rename every RegisterForm::button call. I replace the hand-built bottom row with buttonRow({remove, items, receipt}, {close}). The file has no status line, so keyHelpLine is not needed here. Elsewhere, the other list forms move the same way. Whether RegisterForm keeps its own button and captioned, or forwards to FormLayout, still needs a look so register forms are not left with a second copy.

A test should pin down the order of items in buttonRow: the leading buttons in order, then one stretch, then the trailing buttons. It should also cover an empty leading list. For keyHelpLine, it should check the text, the parent, and the Panel/Sunken frame. Existing shortcut and accessibility checks on these windows should pass unchanged.